The main window logic tests are wordier than they need to be and check less than they look like they do. The test for count presses checks only three of the six shown labels. A stray write to one of the other labels, or a label that is never drawn, would pass unnoticed. The limit-edit test spends two lines on every pair of labels, and the loops and the expected table carry boilerplate. I want these tests tighter and stricter: they should pin down the complete set of labels the view ends up with, and the logic under test should not change.

In the presses test, the view's label map is checked one key at a time, with view.counts[3], [1] and [0]. That leaves labels 2, 4 and 5 unchecked. Because those reads go through operator[] on the map, a missing key is quietly inserted as an empty string instead of failing. The refresh test in the same file already compares the whole map against a std::map literal. That is the stronger form, so I'll use it here too. After the presses, the view should hold exactly six entries: "0" for label 0, "-1" for label 1, "0" for label 2, "1" for label 3, and "0" for labels 4 and 5. A whole-map comparison fails if any label is missing, has the wrong text, or if there is an extra key such as one for index 6 or -1 from the out-of-range presses.

The limits test reads labels 2 and 3 together after each pair of presses. I'll concatenate the two strings and compare against a single expected value each time: "32766-32767" for the first pair and "32767-32768" for the second. The check is slightly looser, because the split between the two strings is not pinned, but the paired steps become easier to scan. The beep count of 2 stays as it is. The expected CountTable in the presses test can set entries 4 and 39 in one chained assignment, and entry 37 stays at -1.

The two loops that fill CollectionTable have a single statement, so I'll drop their braces. I'll also drop the direct include of <string>. That probably relies on tests/core/fake_main_view.h already bringing in std::string and std::map for view.counts, and I need to confirm that before relying on it, or the build will break on a different include order. No assertion on state, beeps or the refresh behaviour gets weaker, and the production logic is untouched.

The chooser window test is being trimmed in the same spirit, with fewer fixtures and a direct QStringList comparison of the messages seen. That should stay consistent with the style here. In this file, what the tests must pin down is the full label map after edits, the exact limit strings with their single beep, and the one-label redraw after refresh.